In the main window, the buttons for adding, editing and deleting a device under inspection (Prüfling) can be used even when no customer is selected. A device always belongs to a customer, so these commands should stay disabled until a customer is chosen in the customer list. They should update whenever the selection changes or the list is emptied.

The constructor of TfrmMain binds controls and connects commands, but the navigator buttons are never given a data source, a style or any condition that reflects the customer selection. In a separate file I'm setting up all six navigator buttons and giving the three device buttons an OnEnabledCheck that returns whether selectedCustomerId() has a value. That check only helps if the buttons re-evaluate it at the right moments. A TDBNavButton probably refreshes itself on data source state changes, and a customer change does not necessarily cause one. So this file needs a small updateDeviceCommands() that calls refreshState() on DBNavButton1 to 3.

I call it at the end of showPrueflinge, after the device datasets are reopened for the selected customer. I also call it in clearCustomerList, since emptying cbKunden leaves no selection and the buttons must turn off. setupNavigators runs before FormCreate so the check exists before the first connect fills the list. The inspection buttons keep their plain data-source behaviour. A test should pin down that the device buttons are disabled with no customer, become enabled after one is selected and shown, and turn off again after the list is cleared, for example on disconnect.